Short textured spans, such as a small sprite's, are currently sent through the eight-pixel AVX2 loop as soon as they reach a few pixels. For those spans the eight-lane path costs more than it saves. Short spans should use the four-pixel loop instead, with output unchanged bit for bit.

Right now SPAN8_MIN_PIXELS is 4, so any span of four pixels or more takes the AVX2 eight-pixel loop. A span of only a few groups pays for setting up eight lanes, and its short last group needs copies. Those fixed costs outweigh the gain on narrow spans like small sprites. The header comment also says spans below the threshold go to the one-pixel loop. That no longer describes the intended routing once the four-pixel loop handles the middle range. I'm raising the threshold to 16 so the eight-lane path only runs when there are at least two full groups. I'm not adding a second cut-over inside the loop, because one constant is simpler. I'll also fix the comment and explain why the threshold exists.

The eight-pixel loop is documented as doing the four-pixel loop's operations lane for lane, so the output should stay identical. I still need to check how the caller dispatches spans between 4 and 15 pixels, and confirm they really reach the four-pixel loop and not the one-pixel one. A test should render spans of 15, 16 and 17 pixels through both paths and compare them bit for bit.